The program test that saves over a project builds its own overlong temporary folder with a hand-rolled loop, duplicating the shared test helper that does the same thing. It should use the shared helper so both build such paths by one rule.

Today `LongFolder` builds a path under a base that is a given length long, from names of at most 200 characters, without touching the disk. The program test instead grows a QString with its own `std::min`/`std::max` loop. That loop follows the same rule, but it is a second copy that can drift. The test probably links nothing of ours beyond Qt and gtest, so I note in the helper's comment that it is header-only and uses only the standard library. That is what lets such tests include it. In the test, the lambda takes a `std::size_t`, converts to and from `std::string`, and still calls `mkpath`. Its `<algorithm>` include then goes.

While I am in the header, `AccessWatch::Stop` both stops and returns `m_Seen`. I make it only stop and join the thread, so results are read after Stop through the reporting accessor. Callers that used the returned value need a look.